Language packages are never actually read. When a form has a package file for the user's language, opening it fails with an error saying there is no XML reader, so forms stay untranslated. Message lookups always return the built-in default, even when the package has the text.

The packages should be read and applied to forms: a later package in the class chain overrides an earlier one, and messages come from the package when present. A package that a customer has broken must not stop the form from showing. The other packages should still apply, and the error should name the file.

Right now `TLanguageController::Open` has two outcomes. If there is neither XML text nor a package file name, it throws "Cannot Find File …!". In every other case it throws "Cannot read … : no XML reader for language packages". `ReadLangMsg` ignores the file and always hands back `defaultText`. `TLangReader::ReadComponent` only walks the owned components and writes nothing. So the controller's properties and bookkeeping are all in place, but nothing ever reaches a form or a message.

The reader, meaning the document, the component readers and the property paths, belongs in its own unit, `LangReader.h` together with `LangCommon.h`. The controller unit then stops declaring `TLangReader`, the `TLoadComponentEvent` event and `LanguageControllerError`, and includes that header instead. In `Open` I build the document with `TLangDocument::Parse` when `xmlText_` has lines, labelled "text of " plus the component's `Name()`. Otherwise I keep the existing error for an empty `packageFile_`, and if a file name is set I use `TLangDocument::Load`. Then I create the reader on that document, copy `excludeControls_` into its exclude list, route its before/after events to the controller's own `DoBeforeLoadComponent`/`DoAfterLoadComponent`, and call `DoAfterOpen`. `Active` should also require `DocumentElement()`, so a document without a root element does not count as active.

For `ReadLangMsg` I use pugixml directly rather than going through the document class. The meaning is "//ident/@Msg", taking the first match: the first element in document order named `ident` that carries a `Msg` attribute. I do this with `find_node` and a predicate rather than building an XPath string, because I would rather not put `ident` into a query text. The text starts as the default. It stays the default when `ident` is empty, when the file does not exist, when the file does not parse, or when no element matches. A `Msg` value longer than `kMaxLangValueLength` is also ignored. Message lookup never throws; a broken package there just gives the default.

Opening is different, because a broken package should be reported. The test expects the error text to contain the package's path, so `TLangDocument::Load` has to raise `LanguageControllerError` naming the file and, probably, the parser's reason. That needs checking in the reader unit.

The form side changes with this. `TKvForm::ApplyPackages` has to catch the error from `SetActive(true)`, remember only the first one, skip that package and keep applying the others, then rethrow once the loop ends. `FormShow` catches `LanguageControllerError` and passes it to `Application().HandleException`, so the box appears and the form still shows. `ApplyLanguage`'s header comment should say this. `PendingActive()` is also exposed on the controller.

Tests should pin down several things. `GetLangText` returns the `Msg` from the package of the user's language folder. An element without `Msg`, or a missing package, gives the default. When showing a form, the derived class's package overrides the base's `Caption` while the base's `Hint` survives, and the controller ends up active. With a malformed base package, the form still shows, keeps its own caption, takes the derived package's hint, and the last message box names the broken file. Calling `ApplyLanguage` directly still throws `LanguageControllerError`.